Readings taken in a session exist only in memory, so closing the window or a crash loses them, and there is no way to bring earlier readings back into the table. I want an optional on-disk journal of the session's readings, and a way to load a journal's rows at startup.

Right now the application header owns the settings, the main window pointer and an optional demo meter, and nothing keeps readings beyond the session's ReadingsModel. InitInstance sets up the window and port status and then returns. I'll give the application a unique_ptr<Journal> member, forward-declared in the header so it need not include the journal header, plus two private helpers. StartJournal creates the journal for a directory, reports interrupted recordings and turn-off reasons on the progress pane, and hooks the session's readingDispatched, dataReset and stopped signals. LoadJournalRows appends loaded rows to the model and reports success or failure on the same pane. Both run from InitInstance only when the command-line options ask for them.

I take the timestamp from the row the dispatch has just added, not the current time, so the journal matches what the table shows. That means parsing the time cell in column 3, and nothing is written if parsing fails or there is no row. Because the window deletes itself, closing is tied to its destroyed signal so rows reach the disk. Tests should pin down load failures (the status text shows the error), the row count message, and that a reset starts a new run.